The protocol libraries connect sockets that their caller creates. The net layer gives them no way to turn a host (a numeric address or a name) and a port into addresses that this socket can actually connect to. An IPv6 socket aimed at an IPv4-only host needs IPv4-mapped addresses, and an IPv4 socket needs plain IPv4 ones. Every library ends up resolving names itself. Resolving a name to its dotted IPv4 addresses is also locked inside the local-hostname lookup. I want both available as shared helpers, with tests, so that either kind of socket reaches an IPv4 listener.

The only resolver in this file today is LocalHostAddresses. It calls gethostname, terminates the buffer, runs getaddrinfo with AF_INET and SOCK_STREAM and no service, and collects up to 100 dotted strings through inet_ntop. It is useful, but it resolves only our own name. The protocol libraries need two things it does not provide. They need to resolve an arbitrary name to IPv4 text. They also need to resolve a host plus a port into full sockaddrs they can pass to ConnectWithin on a socket the caller already made.

For the first need I will take the body of LocalHostAddresses out into Ipv4AddressesOf(name, max). LocalHostAddresses then becomes gethostname followed by a call to it with a max of 100, so its behaviour stays the same. An empty name returns an empty list without calling getaddrinfo. A max of 0 also yields nothing, because the loop checks out.size() < max before reading the first entry. The header default for max is SIZE_MAX, which means unlimited.

For the second need, AddressesFor has to match the family of the socket. The alternative would be to pass the family in, but then every caller would have to track it. Reading SO_DOMAIN from the fd keeps call sites simple, and if that getsockopt fails I fall back to AF_INET. For an IPv6 socket I ask for AF_INET6 with AI_V4MAPPED and AI_ALL together. AI_V4MAPPED alone maps IPv4 results only when the name has no IPv6 address at all. AI_ALL makes getaddrinfo return every address, with the IPv4 ones mapped, so a host that has both kinds is fully covered. I pass the port as a decimal service string, which means getaddrinfo fills in sin_port or sin6_port and the caller can connect directly.

Each result is copied into a sockaddr_storage together with its length. Any entry whose ai_addrlen is larger than the storage is skipped, so the memcpy cannot overrun. The text form comes from inet_ntop using the entry's own family and the matching address field, written into an INET6_ADDRSTRLEN buffer that is zeroed first. A mapped loopback address should therefore read as "::ffff:127.0.0.1". If getaddrinfo fails, the result is empty. The new code includes cstring for memcpy. The header needs a StreamAddress struct and the two declarations.

The test should open a listener on 127.0.0.1 with port 0, then read back the port it got. Resolving through an AF_INET socket should give exactly one AF_INET entry with text "127.0.0.1", and ConnectWithin should succeed on it. Resolving through an AF_INET6 socket should give one entry, "::ffff:127.0.0.1", that also connects. That part should be skipped when socket creation fails, since a kernel may lack IPv6. Finally, Ipv4AddressesOf("127.0.0.1") should give {"127.0.0.1"}, while an empty name and a max of 0 should each give an empty result.